The browser model test rebuilds the expected picture for a sprite that has no frames. It stacks the stock card and the empty card itself, which duplicates what the thumbnail test already owns. Any change to how thumbnails are drawn breaks this test for the wrong reason. The browser test should only check that each shown sprite carries its own thumbnail.

Today, EachTabShowsItsResourcesWithTheirPictures handles the first sprite by comparing its picture to p.sprites[0].thumbnail. It handles the frameless second sprite differently. It builds a 150×100 transparent image, draws StockCardPicture and then StockEmptyCard onto it, and compares that pixel by pixel. That means this test knows how thumbnails are composed, which is the thumbnail test's job. The neighbouring tests are being trimmed the same way, each one checking only what it owns.

So I'll compare sprites[1].picture to p.sprites[1].thumbnail, just as the first sprite is compared, and add a short comment saying the thumbnail test owns the pictures. BuildThumbnails(p) has already run, so both thumbnails exist. The comparison is pointer equality, which also checks that the browser shares the thumbnail instead of copying it. That is a stronger statement about the browser than about pixels. StockCardPicture and StockEmptyCard may no longer be used in this file, so the includes probably need a look.